The code that clears the host bits of an address to get its network is written out twice. One copy is in the address-range parser. The other is in the address limiter's IPv6 keying. The two copies differ in small ways: one uses a signed loop, the other an unsigned one, and their mask constants are typed differently. The address utilities should offer one way to get the network an address lies in for a given prefix length. It should behave sensibly for prefixes beyond the address width or below zero. Both callers should use it, and tests should cover it for IPv4 and IPv6.

Today `parseAddressRange` clears host bits inline. It loops from `range.prefixLength` up to `maxPrefix` and ANDs each byte with the complement of `0x80 >> (bit % 8)`. `AddressLimiter::keyOf` has its own copy of the same loop. It runs over an unsigned `bit` starting at `m_ipv6Prefix`, returns IPv4 addresses unchanged, and returns IPv6 ones unchanged when the prefix is 128 or more. Keeping two copies of this bit arithmetic means a fix to one can miss the other. So I'll add one helper next to `formatHostPort` in the address code and have both places call it.

The helper takes an `int` prefix, because the parser works in `int` and that is the natural type there. It picks a width of 32 or 128 from `isV6` and copies the address. It clears bits starting at `std::max(prefixLength, 0)` up to that width. That rule gives a negative prefix the same result as zero. A prefix at or past the width clears nothing, because the loop never starts. The limiter stores its prefix as unsigned, so I clamp it with `std::min(m_ipv6Prefix, 128u)` before casting to `int`. Without that clamp, a very large value could wrap to a negative number and wipe the address instead of keeping it whole. `keyOf` still returns IPv4 addresses as they are. The limiter now needs `<algorithm>`, and I should check that the address source already includes it for `std::max`. The header gets a comment stating the clamping rules.

The tests should be a parameterised table so each case gets a readable name. The IPv4 cases are full length, beyond length (40), the last bit (31), /24, an odd prefix inside a byte (12), zero, and -1. The IPv6 cases are 128, 127, 64, 56, an odd prefix of 10, 32, and 0. Each case should also assert that `isV6` is preserved. I'll confirm that the project's `testing::RowName()` generator fits a struct that names rows through `PrintTo`.